The connection strings for Access databases put the password in unquoted, while the path is already quoted. A password that holds ";", "=", braces or leading or trailing spaces can therefore end up read back as a different password, or even as extra attributes. Every Access builder should write the password so that the driver reads back exactly that value. SQL Server and database names with ";", "{" or "}" are read differently by different drivers. Unattended creation should refuse such names with a clear Dutch message and a failed exit, not connect somewhere unexpected.

Today unattendedAccess, defaultDataSource, setupWindow and commandInterfaceAccess all run the path through attributeValue, but each one appends DatabasePassword::accessPassword() as raw text after its own keyword (PassWord, Password or "; pwd="). The path is protected and the password is not, so a password that contains a semicolon ends the attribute early, and braces or "=" change how the rest is parsed. The fix is to pass the password through attributeValue in all four places, the same way the path is handled. Each place keeps its own keyword spelling and trailing text, because the existing tests pin those. A plain password such as the default should still come out bare, as the existing expectation shows.

For SQL Server, unattendedSqlServer already braces the server and database names, and the earlier test expected "{s;uid=sa}" and "{x}}y}". Bracing alone does not help here, because drivers treat a braced name differently; one took a braced name as its default host. Rather than guess at a quoting every driver agrees on, I refuse names that contain ";", "{" or "}". To do that I add a small InvalidName exception that derives from std::invalid_argument and carries a user-facing Dutch text(). The unattended start path catches it in connectionFor and rethrows it as StartStopped with kExitFailed, so the user sees the message and the start fails.

The tests should check the round trip. For a set of hostile values, among them lone braces, doubled braces, "a;b", "a=b", surrounding spaces, blanks only, non-ASCII text and "a;PWD={x}", both the path and the environment password go through unattendedAccess, setupWindow and commandInterfaceAccess. The string is then parsed with platform::db::ConnectionString, and the test expects exactly the keys dbq, driver and the password key, each giving back its value unchanged. The refusal tests should cover a brace or semicolon in either name, including a leading "{".